The smooth-scaling cache holds on to the last source image and its scaled result after every call. That includes a photo scaled only once to its place, whose pixels then linger in memory for no gain. Keep the pixels only when scalings repeat the same sizes, as in a slideshow.

Today SmoothScaled always stores the source and the result in the thread's LastScaling after it finishes. That store is what lets the next call of the same sizes rescale only a band of rows, or copy the result when the pixels are equal. A one-off scaling, such as a photo fitted to its place, gains nothing from it, yet keeps two full images alive until the next call. I can't tell in advance whether another scaling of the same sizes will follow. So I use the call before as the signal: I record the source size and the target size every time, and keep the pixels only when both match the previous call. Otherwise I store null images. Whatever checks the kept source probably has to treat a null one as a miss, and I still need to confirm that. This means the first two pages of a series are always scaled whole and the third already reuses the second.

The header comment has to say the source is kept only when it had the sizes of the scaling before it. Existing tests that expect reuse now need a prior call of the same sizes, which means a different grain of the same sizes, to prime the cache. A new test should scale a photo once at fresh sizes, then scale a copy of it. The result must still equal Qt's, and SmoothScaledBands must not change, which shows that nothing was kept or reused.